Today a DELETE sent to the projects folder itself deletes that whole folder, and every saved project with it. The address can be the bare base, one with a trailing slash, "/.", "/./" or "//". The page's items are only what lies under that folder. Deleting the folder itself must be refused with a 403 and a log line, while deleting a subfolder still works.

The load/save module maps the DELETE path onto the storage's removeItem. An empty path, "/", ".", "./", "//" or a path that goes up again like "dir/.." all resolve to the storage root. Removal then takes the root recursively, so every project goes, and probably the storage's own folder too. The sturdiest place to stop this is in the storage's removeItem, not only in the web module. The storage test expects a refusal there with inputInvalid and the message "Refused to remove the storage's root". Putting the refusal there covers every caller, and it judges the normalized path, not string shapes. The module then needs to answer that refusal with 403 rather than a generic error.

My test on the module sends DELETE to the base address and to "/", "/.", "/./" and "//". For each one it expects 403 and exactly one log line. Afterwards it checks that albums/a.tzp still reads "a". It also checks that deleting "/albums/" still succeeds, that the albums folder is then gone, and that the projects folder itself remains a directory.